When passing an artwork and its certificate, every broadcast service can fail or give a garbled answer even though the platform actually accepted the transaction. Today the program then reports that it does not know whether the pass was sent. When the user tries the pass again later, it does not recognise that the pass already went out. It should report success with the original txid, just once. It should also finish what a completed pass leaves behind: both coins hidden, an avatar that was one of them cleared, and the recipient's inbox told. A further attempt after that should be refused.

The pass test today runs one straight path. It funds the receive address, puts the artwork and certificate into ord_owned, makes the artwork the avatar and calls pass(). It then checks the ledger transaction: the two coins as inputs 0 and 1, two 1-sat outputs to the recipient, the title-watch output, the OP_FALSE OP_RETURN record, and change back to the receive address. It also checks the wallet afterwards: coins hidden, avatar empty, inbox posted, and the log line as the last sink line. Nothing covers the case where the broadcast answer is lost.

On the engine side, the pass path needs a step, run before the title owner check, that asks what became of an earlier attempt whose fate was unknown. If the held step answers "success", that pass went out. It has to be recorded the way a fresh pass would be. The bookkeeping that today follows a successful broadcast should move into one routine, record_pass, so the fresh path and the late path cannot drift apart. held_pass_answer then loads the wallet, resolves the recipient's ord address if the caller didn't give one, and calls record_pass with empty rows, since the row metadata isn't at hand there. The owner check must come after this step, because once the pass has landed the title no longer names this identity, and the retry would otherwise be refused.

For the test, I'd rather not write a second near-identical test. I'll loop the existing one over answer_lost false and true, with SCOPED_TRACE so failures say which case ran. The second round needs fresh coins, so it inscribes a new art and cert before funding again. At the end of each round I mine the ledger so the second round starts clean.

In the lost case I fault all three services: the platform's /oi/submit returns 503, ARC's /v1/tx returns 500, and WoC's raw-tx broadcast returns bad JSON, so no confirmation gets through. pass() must then give the not-known-if-sent answer, and not_known_if_sent_txid pulls out the txid. Then I clear the faults and play the platform having taken the transaction anyway. I find the last /oi/submit request, parse its txhex and have the ledger accept it. I advance the clock by kUnsentHoldMs so the hold expires, and refresh the wallet coins under the lock so the wallet sees the spend. Then the retry must return exactly "success: " plus that txid, and one more pass() must start with "error: ", so the success is handed back once and the pass is not done twice.

After that, both rounds share the same checks, but one must be loosened. In the late path the log line is emitted while the wallet is recorded. Other output may follow it, for example from claiming the paymails again after the avatar is cleared. So instead of requiring it as sink.lines.back(), I search for it anywhere in the lines with std::find.

The ledger checks on outputs and origins carry over unchanged. They now also prove that the txid returned on the retry is the transaction the platform accepted. The inbox and hidden-coin checks prove that record_pass ran on the late path. Clearing the avatar also proves that the routine correctly spots that a passed coin was the avatar.